The Quorvex API tests stream the `Error` object straight into the assertion failure output. The error type is changing from a plain string to a structured value, so those assertions no longer compile as written. Failing tests still need to print a readable explanation of why the API call failed, so a broken fetch of alarm devices or users can be diagnosed from the test log alone.

In `GetAlarmDevices` and `GetUsers`, the tests call the API against the local test server and use `ASSERT_TRUE(...) << Error`, streaming the whole error into gtest's message. That works only while `Error` is something with a stream operator, such as a string. The error is becoming a structured object that carries a `Message` field, probably alongside other data such as a code. Streaming the object as-is would fail to compile unless it gets its own `operator<<`. Adding that operator is one option, but it means deciding how every field should print, and it couples test output to a format nobody has settled on. Streaming `Error.Message` is simpler and prints the same human-readable text the tests showed before.

The assertion conditions and the expected `Named(list)` results stay exactly as they are. Only the diagnostic text changes, so passing runs behave the same and failing runs still explain themselves. Other places in this fixture, and in other test files, that stream `Error` probably need the same treatment, and I still need to check them. The tests themselves already pin down the behaviour: which alarm devices and users come back, and their names and descriptions. All that is left is to make sure everything compiles against the new error type.